While a command writes its output file, the half-made temporary file written beside it shows up in directory listings the command itself makes, unless each listing filters it out on its own. Also, a new output file with no existing target gets no protection at all. Listings during a running command should never show its own unfinished output, whoever makes them.

Today Fsys::Hold takes only the path being replaced. It stats the file and returns -1 when the stat fails, so an output that does not exist yet is never held. Hiding the temp file falls to the callers: CommandOutput::writing, OutputFile::writes and StagedFile::writes exist so that a listing can ask whether a path is the temp file and skip it. That only works where someone remembers to ask. I'd rather have Fsys know the temp name itself. Then ReadDir can drop it for every caller, and those writes/writing helpers can go.

So Hold gains a temp parameter, stored cleaned in Held. It no longer fails for a missing target: the id becomes nullopt. It returns -1 only when a name holds a NUL. StagedFile should hold whenever there is a temp, not only when something is being replaced. ReadDir cleans each entry's full path and filters it against the held temps, and it skips that work when nothing is held. The test should list the directory while the file is held, expecting the temp to be absent, then list again after Release, expecting it back. The old check that a missing file gives -1 goes away.